When the main window is destroyed, its child controls are torn down and keyboard focus moves as they go. The window's focus-tracking handler still runs during that teardown and touches window state that is already gone. Closing the main window should be clean, with no crash or undefined behaviour.

In connect_events the main window connects QApplication::focusChanged to a lambda. The lambda rebuilds focus_path_ from the newly focused widget, or calls keep_focus_later when focus drops to nothing while the window is active. The connection's context is `this`, so Qt would only cut it when the QObject part is destroyed. That happens after frmmain's own destructor body and member destructors have run. Meanwhile, destroying child widgets shifts focus and fires focusChanged. The lambda then calls isActiveWindow, writes to focus_path_ and may schedule keep_focus_later on a half-destroyed frmmain.

I'll keep the QMetaObject::Connection in a new member, focus_follower_, and disconnect it first thing in ~frmmain, before any other teardown. Guarding inside the lambda with a flag would still run code on a dying object, so an explicit disconnect is cleaner. I'll also need to check whether other focus-related connections have the same problem. A test should close and delete the main window while a nested control holds focus, and confirm it finishes without crashing.